The benchmark that runs against a private Xvfb display sometimes dies when a program it observed exits and its window vanishes mid-query. Such transient X errors should not kill the run. Xvfb's own stdout chatter should also stop cluttering the benchmark's output.

Today VirtualDisplay forks Xvfb and, in the child, redirects only stderr (fd 2) to /dev/null before execlp. Anything Xvfb writes to stdout still reaches our terminal and mixes with the benchmark output. I'll dup2 the same devnull descriptor onto fd 1 as well. The -displayfd pipe is a separate descriptor, so the display number still arrives through fds[1].

The bigger problem comes after XOpenDisplay. Code elsewhere probably lists windows and then reads their properties. A window belonging to a program that just ended can vanish between those two steps. Xlib's default error handler prints the error and exits the process, which ends the whole benchmark. I'll install a no-op handler with XSetErrorHandler, a captureless lambda returning 0, right before the display is opened. It is process-wide, which is acceptable in a benchmark harness. The callers reading window data still need a look to make sure they check return values rather than trusting output after a failed request. A test should destroy a window between enumeration and a property read and confirm the process survives.